The key/value list renderer still signals Python failures by throwing C++ exceptions through the old wrapper helpers, and so does the code it shares with the rest of the formatter. We want it to report every failure by return value and leave the Python error set, so that it behaves like the rest of the extension. The failures in question include a raising `__eq__`, `__bool__` or `__str__`, a failing custom hook, a bad bracket type, an iterator that errors midway, and allocation failures. The Python-visible results must not change: the same output, the same exception types, and the same messages.

Today `kvlist_impl` and its helpers lean on `legacy::checked`, `legacy::require`, `legacy::raise` and `legacy::throw_set`. These turn a NULL or -1 from the C API into a thrown C++ exception. `item_at` builds its index with `legacy::new_int`. `truthy_eq` returns a plain bool, and a failed comparison escapes by throwing. `bracket_index` throws an IndexError when the index is out of range. The binder, `indent_from`, and the `str_of` calls throw too. The whole function depends on unwinding, and I want it to follow the same convention as the C API.

Each helper should carry failure in its return type. `item_at` already returns a `Ref`, so a null one is the error. `truthy_eq` and `equals_default` become tri-state ints, mirroring `PyObject_IsTrue`: 1, 0, or -1 with the error set. I mark them `[[nodiscard]]` so a caller cannot silently drop the result. In the tuple case of `equals_default`, any nonzero result ends the loop, so a match and an error both return at once. I keep `PyObject_RichCompare` rather than `PyObject_RichCompareBool`, because the identity shortcut would drop a NaN default. `bracket_index` returns `Maybe<std::size_t>`, and its out-of-range case becomes `return raise(...)` with the same "list index out of range" IndexError.

Inside `kvlist_impl`, the signature bind now fills a `Bound` and reports through `failed`. Both truthiness tests are computed up front as ints and checked for -1: the label's (only when the label is not None) and compact's (1 when compact is left out). `ri_plus_one` can return null, so `child_ri` needs its own check. The `KwCall` has to be checked with `failed()` before use, since building the names can fail. In the loop I check every `Ref`: key, value, default, the rendered result, the hook result, and each `str_of`. Every `TextBuilder` append goes through `failed`. The separator is appended only when `kept` was already nonzero, which keeps the short-circuit intact.

Two spots need care. `PyIter_Next` returns NULL both at the end and on error, so after the loop `PyErr_Occurred()` must lead to returning the error instead of throwing. The entry indent is computed lazily from `indent_from`, now a `Maybe<Indent>`, and I move it into the optional only on success. Otherwise a failure at the first kept entry would leave the cached indent half-set. The same applies to the outer indent after the body.

This cannot stay local. `indent_from` has to return `Maybe<Indent>`. `name()` needs to become fallible through a `name_table` that returns NULL with the error set, instead of requiring each interned string. `ellipsis` and `TWO_SPACES` get nullable initialisers, and `int_eighty` can simply return the immortal small int. On the format side, `Call::truthy` becomes a tri-state int, `bind_fast` returns 1, 0 or -1, and `bind` returns a status. Any caller of `indent_from`, `name`, `ellipsis` or `truthy` elsewhere still needs a look so that it checks the new failure values.

Tests should pin down that every failure still surfaces as the same Python exception, with no crash or stray error state. The cases are: an element whose `__eq__` raises, and one whose result's `__bool__` raises. A tuple default where an early member matches or raises, with the later members not consulted. A key and a label whose `__bool__` raises. A key whose `__str__` raises. A hook that raises, and a hook that returns None, which must fall back to the rendered text. An iterator that raises partway. An out-of-range or non-integer bracket type, giving the IndexError or the conversion error. A NaN value against a NaN default must still be kept.